When Brelwick plays a live stream, such as internet radio or a chained Ogg stream, the player only learns its rates and channels. It never learns the station name or the song now playing, so it cannot show them. The player should be told each new station and song as the stream reports them. This must also work with older players that offer no way to receive these reports.

Right now BrelwickPlayer forwards only stream details: OnMediaEvent handles StreamInfoChanged through reportStreamInfo and handles OpenFailed by blanking the fields. The media control is gaining per-session tags and a TagsChanged event, and the plug-in record is gaining a reportStreamTags slot in what used to be reserved3. The player side has nothing that listens for TagsChanged. I will add a private ReportTags(MediaPlayer&) and a reportedTags_ member guarded by mutex_, mirroring reported_. TrackStarting resets reportedTags_ alongside reported_. That way a new track reports its tags again even if they match the last ones.

ReportTags reads the latest tags from the control when the event is handled, rather than carrying them in the event. A late handler therefore sends only the current state. It skips empty tags and unchanged tags. If the player left reportStreamTags null, it returns early, because an older player never writes that slot. Texts go through PluginText::BytesToUtf16 so that legacy code-page bytes reach the player intact. The class comment needs to mention the new report. Tests should check that identical tags are sent once and that tags are sent again after TrackStarting. They should also check that nothing is sent when the hook is null or the tags are empty.